Private data members across the exporter's classes use bare names like `seen`, `totals`, `generation`, `lock` and `queue`. These read the same as locals, parameters and accessors, which makes method bodies hard to follow and invites shadowing. Members should follow the project's trailing-underscore convention.

In this class the private state is `seen` (the map keyed by socket number), `departed`, `totals` and `generation`. The nested `last_seen` struct also has a field named `generation`, and `update` probably has locals with similar names. So when I read a method body, it is not obvious which names are members. The other classes have the same problem: the worker with `lock`, `wake` and `queue`, the metrics class with `tree_reads` and `responses`, and the collector holding `sums`. I'm renaming all the private members to end in an underscore. The alternatives are a `m_` prefix or qualifying every use with `this->`. I'm choosing the trailing underscore because it is short and because it is what I'm applying in the other classes at the same time.

Nested struct fields such as `last_seen::generation` keep their names, because they are accessed through an object. Public names keep their names too, including `update` and `reads()`. Every use inside the method bodies has to follow the renames, and that is probably mostly in the `.cpp` file that goes with this header, which I still need to check. Behaviour does not change, so the existing tests should pass unchanged. A clean build with shadowing warnings on is the real check.